run should tell the user when the Restart Manager closes buttonguard mid-command and the command carries on without the guard. While that work is under way, the fake power store's "crash" line should parse in a plainer way that rejects exactly the same inputs as today.

In ParsePowerStore, the "crash" branch parses the call number into an optional through a ternary on the word count. It then rejects the line in one compound test: an earlier crash line, a missing or unparsable number, or zero. That works, but the word-count check is folded into the parse, which makes the branch hard to read next to the "fail" and policy branches. I will order it as a shape check first: exactly two words, and no crashAtCall set yet. Then crashAtCall takes ParseNumber's value, with value_or(0), and zero is rejected. Zero already means "no crash" in the store, so one test covers both an unparsable word and a literal 0.

The behaviour must not change. A missing or extra word, a second crash line, a hex number (allowHex stays false), a non-number and 0 are all still rejected. On any rejection the whole parse returns nullopt, so writing crashAtCall before the zero check leaves nothing behind. Parser tests for "crash" should pin each of these rejections and one accepted positive number. The Restart Manager cases get their own Wine tests elsewhere.